The session sweeper opens session_dir by following every symbolic link on its path, whoever owns the link. A link that a site user owns, at the directory or above it, can then point the sweep at a directory it was never meant to touch. Wanted: the sweep follows a link only when root owns it, and refuses the directory otherwise with a clear message. The header comment of sweep_session_dir should state this rule.

Today opened_dir opens its directory with the dir_reader from AT_FDCWD and the name, so the kernel resolves every link on the way. refusal() then reads errno when the descriptor is negative, and it returns -1 for the root directory or for an empty name. The header only promises that one trailing slash is dropped and that the root directory is refused. I mean to open the directory through the walking opener in dir_walk.hpp. That opener reports whether it met a link not owned by root. I prefer this to an lstat check on the final component, because the test case /tmp/site-link/sess shows the link can sit above the directory as well.

The errno has to be saved right at construction, because later calls can overwrite it before refusal() reads it. refusal() gains a FOREIGN_LINK code next to ROOT_DIRECTORY, and report_refusal prints the dir_walk message in place of strerror. The root-link cases must still be refused as the root directory; that presumably holds because root owns /tmp/root-link in the test. The tests should pin the exact message for a site-owned link given as the directory itself and for one in a parent component. The header comment should point to the link rule of dir_walk.hpp.